When a second writer hits another session's lock, the error reads as a failed statement and quotes the SQL. The user can do nothing about that statement, and the message leaves them unsure whether anything changed. The message should instead say the database is locked by another program or window, that nothing was changed, and that they can try again later.

Right now the test only checks that a second write transaction throws `Error` while the first writer holds the lock. In the connection code, every failed statement goes through `statementFailed`, so a lock conflict produces "A statement failed on … Statement: …". For SQLite I plan to detect busy/locked from the native code's primary result (5 or 6, masked to the low byte). For the ODBC driver, which gives only words, I plan to match the database text, including SQL Server's lock time-out. In those cases the error names `settings.describe()`, says another program or window holds a lock, keeps the driver text in parentheses, and ends "Nothing was changed; try again when it has finished."

In the test, I catch the error from the blocked `Transaction`. I fail the test if no error is thrown. I pin three things: the start of the message, built from `impatient.describe()`; the exact closing sentence; and that the word "Statement" is absent. Checking prefix and suffix, not the whole text, lets the driver's wording in the middle vary across backends. After that, the writer commits and a later writer must still succeed.